When a client asks for an IPv6 pinhole, some routers refuse with UPnP error 606 (not authorized). These routers only let an address open pinholes for itself, and they accept the request only when it arrives over IPv6 from that address. Today every request goes to the router found over IPv4, so on such routers the pinhole is never opened and IPv6 peers cannot connect. The pinhole should open on these routers too. Renewing and closing it later must also work. Routers that already accept the request over IPv4 should behave exactly as before.

Right now `PortMapping::Open` runs a single SSDP discovery with `upnpDiscover`, with the IPv6 flag set to 0. It picks the gateway with `UPNP_GetValidIGD` and uses that one `Router` for everything. The port mapping is made there. When `request.ipv6Address` is set, the pinhole goes through the same router's `controlURL_6FC`: first it checks the firewall status, then it calls `UPNP_AddPinhole`. If that fails, the report gets `Refused` and the raw result code. `Renew` and `Close` later use `router_` for both the mapping and the pinhole.

Some routers tie the right to open a pinhole to the address the request comes from. A control request over IPv4 comes from our IPv4 LAN address, not from the IPv6 address we name as the internal client. Such a router answers 606, and we give up. The fix is to look for the router again over IPv6 and send the pinhole request from there. I will not do this every time. A second discovery costs another `discoveryMs` wait, and most routers accept the IPv4 request. So I only retry when the result is `Refused` and the error is 606.

To keep this manageable, I will move the discovery and IGD selection into a `Router::Discover(delayMs, ipv6)` method, including the check for miniupnpc API version 18 or later. It sets `valid` just as the current code does and returns whether a gateway answered. I will also move the pinhole steps into `OpenPinhole(Router&, RouterReport&)` so both routers can use them. That method can no longer use the `internal` string that is local to `Open`. It has to build the port and lease from `request_`. I still need to confirm that `request_` is assigned before this point in `Open`. The new router must not replace `router_`, because the IPv4 mapping and `lanAddress` belong to the first router. So I will add a second member, `pinholeRouter_`, and keep it only when the pinhole actually opened there.

Deciding which result to report needs care. I will run the retry on a copy of the report. If discovery over IPv6 finds no gateway, the original `Refused`/606 result stays. If the IPv6 router has no IPv6 firewall service (`NoService`), the original also stays, since that is more informative. In every other case the second result replaces the first: `Opened`, `FirewallOff`, `NotAllowed`, or a different refusal. Because the report is copied, a success has to reset `pinholeError` to 0. Otherwise the stale 606 would still be reported. `pinholeId_` is set inside `OpenPinhole`, so it belongs to whichever router opened the pinhole. If the IPv6 attempt fails, that router is simply destroyed. Its destructor probably balances its own Winsock startup on Windows, but I want to check that.

`Renew` and `Close` must send `UPNP_UpdatePinhole` and `UPNP_DeletePinhole` to `pinholeRouter_` when it exists, and to `router_` otherwise. `Close` also has to reset `pinholeRouter_` before `router_`, so a later `Open` starts clean. The header needs the new member and the private helper declaration.

Tests should use a fake gateway. In the first case, it returns 606 over IPv4 and succeeds over IPv6: the result should be `Opened` with error 0, and both renew and delete should reach the IPv6 control URL. In the second case, 606 comes with no IPv6 gateway: the result stays `Refused` with 606. In the third case, 606 comes and the IPv6 gateway has no firewall service: the result is also still `Refused`/606. In the fourth case, a refusal with a code other than 606 must not start a second discovery at all. Finally, after `Close`, a new `Open` on an ordinary router must not reuse the old pinhole router.